The shared-port GPIB server driver still carries controller-specific behaviour hard-coded by interface number. It knows that the Tavrel 5 needs the chamber's whole time-out after a write. It knows that the Yokogawa, during a profile download, needs one long 2500 ms pause. Each shared driver also repeats the same try/catch, logging and refusal code on load. This behaviour should come from the per-controller model data, so that adding or adjusting a controller does not mean editing every driver. Observable behaviour for the existing controllers must stay the same.

Today the driver decides its write pause by comparing `m_interfaceId` against `kGpibTavrel5` and `kGpibYokogawa`.

- A Tavrel 5 waits `m_timeoutMs`.
- Anything else waits the model's write pause.
- A Yokogawa with a pending profile-download hold clears the hold once and waits 2500 ms.

The GPIB settings (known, closeWaitMs, writePauseMs, readPauseMs) come from `m_gpib.Model()`, but these link-level quirks do not. The RS232 server driver keeps its own private `kTavrel5`/`kYokogawa` constants, and the TCP/IP server driver its own `kYokogawa`, for similar decisions. So the same facts about a controller live in three places, keyed by bare numbers.

I want the controller model to carry two groups of settings. The first is the GPIB timing it already has. The second is a group of link quirks: whether a shared GPIB device waits the full time-out, how long a download-hold pause lasts, whether an acknowledgement arrives without a line end, and a write pause for serial lines. This driver then reads `model.gpib.*` for the timings and `model.link.*` for the quirks.

The download-hold branch becomes "if the model gives a positive hold pause, there is an outstanding link, and it holds". The pause length is taken from the model. A controller with no hold pause set never clears the flag here, which matches today's behaviour for non-Yokogawa controllers. I could have added a lookup from interface id to a small switch inside each driver. That would keep the numbers scattered, so the table is the better home.

Load error handling is the second duplication. Each `OnLoad` wraps `LoadHandler` in a try/catch, logs a formatted record and refuses the set-up. The formats differ slightly per driver: "Error is 0" here, "Error Number: 0" with extra line breaks for TCP/IP, and "Module/form" versus "Module/Form". I keep each driver's exact text in a small per-driver method that builds the record from the description, and let the shared base class own the try/catch.

That move needs care, and I still need to check the base handler on three points:

- The GPIB driver stops `tmrClientPoll` and zeroes its interval on failure. The RS232 one does not.
- GPIB refuses with "90006:1", while the others use `PortStatusText(90007, 3)`.
- The base handler must therefore either keep these per driver or be a deliberate, agreed unification.

The client list is moving from link-level accessors (`LPortSetup`, `LConStatus`) to the current client object. `LoadHandler` now reads the set-up from the first client. When no client exists, an empty string splits into one field, so the size check fails and the driver refuses with 90001 rather than crashing. `PWaitCmdDone` needs the same null guard before asking the client for its connection status. `OutstandingLink()` now returns the client type rather than the chamber controller, so `ProfileDownloadHold` and `setProfileDownloadHold` must exist there. The framing header changes to the new line codec, and `FSharedFrame` must still be reachable from it. The plain GPIB driver loses its host indirection and reports status and replies straight to its link.

Tests should pin down the model table itself:

- The QY5 (Tavrel 5) entry is marked to wait the full time-out on a shared GPIB device.
- The Yokogawa entry carries a 2500 ms hold pause.
- Other controllers carry neither.

At driver level, a test should check three things. A pending hold is consumed exactly once. A missing first client yields a 90001 refusal. A thrown load error still produces the driver's own log text and refusal.